The settings compatibility facade still cannot answer two task queries: reading a task's info together with its statistics by runtime id, and reading a task's statistics by profile name. Callers of the compatibility interface need both, converted to the compatibility statistics structure that matches the task's kind. A task without statistics should be reported as a failure, not as empty data. Today's statistics support check also trusts any attached object, even one that is not really task statistics. Detailed task info should also carry the current progress of a running on-demand task.

Right now the facade implementation derives from UnimplementedSettingsCompatibilityFacade, so any operation it does not override falls back to that class. GetTaskInfoByRuntimeId and GetTaskStatistics are among these. IsSupportedTaskStatistics answers through HasStatistics, which only checks that m_statistics holds a non-null object. DetailedTaskInfo fills the base part and the creation and last-completion times, but it never looks at the statistics, so a running scan gets no progress from them.

The null check is too weak for what I am about to build. The statistics slot holds a generic cSerStruct. If I read percentCompleted or hand the object to a converter that assumes cTaskStatistics, a structure that lacks the common part would be read through the wrong type. So I am replacing HasStatistics with StatisticsOf. It returns the object cast to cTaskStatistics only when IsBasedOn(cTaskStatistics::ser_id) holds, and null otherwise. IsSupportedTaskStatistics, progress reading and conversion then share that one judgement, so the support check and the two readers cannot disagree. DetailedTaskInfo takes m_percentCompleted as progress only when the task is on-demand, its state is the running value 0x300031, and statistics exist. In every other case progress keeps whatever BaseTaskInfo left there.

Both new operations need the same step: take the statistics, throw if there are none, and convert. ConvertStatisticsOf does that. It throws a CheckFailedException carrying the caller's prefix and "statistics is not valid." at a line constant the caller passes in, and otherwise hands the object to orvo::statistics::Convert. I am not writing a per-kind switch in the facade. The converter module should own the choice of structure, and I expect it to fall back to the common structure for kinds it has no converter of its own for; that still needs a look in the converter code. GetTaskInfoByRuntimeId asks GetTaskInfo with a record that wants statistics. GetTaskStatistics asks GetProfileInfo by name after RequireProfileName. A task-manager failure is traced at its own line constant and answers eCompatibilitySpecificNotFound, following the pattern of the neighbouring methods. Both methods go through the usual try and HandleCurrentExceptionWithExpected. The runtime-id path also lists eNotSupportedOrNotInstalled as expected.

Once both operations exist, I can switch the base class to ISettingsCompatibilityFacade directly and drop the unimplemented header. I have to check that every pure method of the interface is now overridden, or the class will no longer compile. The header also gets the two declarations, each with a comment saying that a missing statistics object is a failure. The test ProfileBuilder needs a statistics setter so records can carry a statistics object.

Edge cases: a task with no statistics has to fail from both readers while IsSupportedTaskStatistics answers false, and the output any_struct_t should stay empty. A kind that has a conversion of its own should come out as that structure, and one known only by its common part should come out as the common structure. Tracing the converted statistics as JSON only happens when method-level tracing is enabled, so the conversion to JSON costs nothing otherwise.

The test should cover three cases: a scan kind with its own conversion, a bare cTaskStatistics, and no statistics at all. It should check the support flag and the result codes of both readers. It should check the failure traces at lines 697 and 769 with their prefixes. It should also check the resulting serId and percentCompleted of 40, that the runtime-id and by-name results serialize to the same JSON, that the method-level trace lines are present, and that the missing-converter trace appears only in the common-part case.